The sample's brand mix rounds the stock to sell up to the next thousand, the same way it rounds production. A brand with only a few units left can then offer more stock than it holds. The sample should never sell more stock than the brand has left.

RoundBrandMix treats Production and SellStock alike. It takes each one up to the next thousand with std::ceil. For production that is fine, because planning a little more is harmless. For stock sold, rounding up can go past the stock the brand actually has left, such as ALBA's few leftover units. The fix is to split the loop and floor SellStock, so the mix offers whole thousands and never more than is left. A brand with fewer than a thousand units then sells none. I will update the comment above the function to say this. I keep production on ceil and leave the research rounding as it is.

This has knock-on effects. Tests that relied on ALBA selling stock need another look. The forecast-defaults case for 'S' now has to set SellStock to AvailStock itself. The no-production error case probably has to use a new brand like ALTO, since ALBA keeps some stock. A test should check that each brand's SellStock is at most the smaller of the stock left and that stock rounded to thousands, and is zero for a brand the current period lacks.